Running a convolution on an 8-bit image allocates a second buffer the size of the whole image. The interior is computed into that buffer and then copied back over the pixels. On large images this doubles peak memory for the call and adds a full pass over the data. The common vector path should produce the same result without the image-sized scratch buffer. Every pixel, the zeroed border and the zeroed row filler bytes must stay exactly as they are now, and small or unusual pictures must keep working.

Today `Convolution` allocates `result` of `ImageDataSize()` bytes and zeroes everything outside the interior with `zeroOutside`. It then runs `convolveInteriorAvx2` or the scalar `convolveInterior` from `pixels()` into `result`, and copies `result` back in parallel parts. Inside the AVX2 routine, `convolveRowsAvx2` and `convolveRowsAvx512` each loop over a range of rows. Each output row reads source rows y−1, y and y+1, and the row ranges are spread over threads by `runParts`.

The full buffer exists only because an output row depends on the unchanged rows above and below it. I can drop that dependency without a whole copy. If the result of row y stays in a private line until row y+1 has been computed, then row y is still original when y+1 reads it. Row y+1 is also original, because it is written only later. Two lines per part are enough, picked by `y & 1`. Row y−1 is stored right after row y is computed.

Across threads the trouble is only at part boundaries. A part's first row reads the last row of the previous part, and its last row reads the first row of the next part, and both of those may already be overwritten. So before `runParts` I copy, for each part, row y0−1 and row y1 into a small buffer of 2·parts rows, and the kernels read those copies. This costs a few rows instead of an image, and the threading stays as it is.

To make this work, the row kernels have to become single-row functions, `convolveRowAvx2` and `convolveRowAvx512`. They take the three row pointers and an output pointer, and the y loop moves into the caller. The AVX-512 weights were widened once per call of the row loop. Now I widen them once per image into a five-entry array, zero-filling entries past `p.pairs` so nothing is left uninitialised.

The dispatch also changes. In the wide branch, `Double` and `Table` used to reach the AVX2 form by falling through `default`; now they name it directly. The store step writes interior bytes 1..width−2 from the line and sets column 0 to 0. It then zeroes from column width−1 to the end of the row, which covers the right border and the filler. The top and bottom rows are zeroed after all parts finish. I still need to check that the row kernels never read beyond `stride` bytes of a row, since two of the three rows may now come from the edge copies, which are exactly `rowBytes` long.

The in-place routine assumes there is an interior, so the old `interior <= 0` return goes away. The caller takes the vector path only when width and height are both at least 3 and otherwise falls back to the buffered path, where `zeroOutside` already handles tiny pictures. The multiplier finiteness check still runs before any pixel changes. The scalar path, used for heavy client masks or without AVX2, keeps its buffer but allocates it only when taken, and its copy back becomes a single `memcpy`.

Tests should compare the in-place output byte for byte against the scalar path. They should cover each `Way` and widths of exactly 3, below 34, below 66, 66 and more, and widths that are not multiples of the step. Images should be tall and wide enough to split into several parts, so the boundary rows are exercised. The tests should also check that border columns, border rows and filler bytes end up 0, and that 1- and 2-pixel pictures still give the old result.